When one input produces several outputs that share a stem (a signature, a data copy next to it, and sometimes a verification report), name conflicts are settled one output at a time. The set can then end up with different conflict marks, or with only some of its members renamed, so the files no longer match by name. The whole set should be settled together. If none of the outputs that will actually be written is taken, the names stay as they are. If any is taken and renaming is on, every output gets the same mark. If renaming is off, the file is refused once, with a record that names one output.

Today the pipeline has `ResolveOutputConflict(file)` for the main output and an overload that takes one further output, a stem and an appended part. That overload updates the one name in place, building the conflict name from stem plus appended in the output's folder. An operation with a signature, a data copy and a report calls it once per output. The test above, `EveryCallDrawsAfresh`, suggests each call draws a new mark. If so, a signature and its copy could come out as `aX.txt.sig` and `aY.txt`, or one renamed and the other not. That breaks the pairing that stem naming exists to keep.

Fixing the drawing inside the per-output call would not be enough. Even with a shared mark, each output is checked on its own, so a mark that is free for the first output can be taken for the second. The set has to be judged as one. I am replacing the overload with `ResolveStemOutputs(file, folder, stem, outputs)`, which takes a span of `StemOutput` entries. Each entry carries a suffix, a pointer to the name it settles, and `used` and `optional` flags. When no used output exists, every name stays as formed. When renaming is enabled, the method draws one mark per attempt until every used output is free under it, and all of them take that mark. It gives up after 100 attempts with error 80 and the counter text, as the header comment states. It does not remake OperationText, because the caller describes the file once all the names are settled.

With "Rename conf files" set to 0, the refusal has to name something sensible. The rule is the first output, unless only optional outputs are taken, in which case it is the first taken optional one. A taken copy therefore reports `a.txt.sig`, because the signature comes first. A taken report on its own reports `a.txt.vrf`, which tells the operator what is actually in the way. An output with `used` false is neither checked nor renamed. An existing `a.txt.vrf` therefore does not block a run that writes no report.

Callers of the removed overload need moving to the new call. I still need to check which operations those are. Some nearby cleanup goes with it: the `ScratchFile` alias gives way to `TemporaryWorkFile`, encrypt and decrypt move onto `RunFileOperation`, and that function's comment now says it is for operations with one output.

The parameterised test sets up a pipeline, claims `a.txt`, and resolves a three-entry set: `.sig`, the bare copy, and `.vrf`, with the report's `used` flag taken from the case.

The test needs to pin down these cases:
- Free names stay unchanged.
- An unwanted report does not conflict.
- A taken copy with renaming off is refused with 0x50, the file lands in the error folder, and the record names `a.txt.sig`.
- A taken report alone is refused and named.
- One or several taken names with renaming on give every output the same mark, taken from the data name by `MarkOf`, with no settled path already existing.

In every case `Fatal()` must stay false.